The query layer is starting to accept aggregates, DISTINCT and set operations, and it needs to type result columns for aggregate calls. Functions such as MAX, MIN, FIRST, LAST and PICK return one of their first argument's values, but only function preparation knows which functions these are. Other code should be able to ask this directly, so that the list is kept in one place and cannot drift.

Right now `TSqlStdFunction::PrepareStandard` has seven case labels in its switch: sftMax, sftMin, sftMaxN, sftMinN, sftFirst, sftLast and sftPick. For these it sets FResultType to the nullable version of the first argument's type, or nullptr if there is no argument, and sets FDataType1 to the same value. That list is the only record of which functions give back a value of the argument's own type. The query code, which is now meant to handle aggregated selections, probably needs the same fact when it builds result column definitions. I could copy the case labels there, but then two lists would have to stay in sync. Preparing a throwaway function object just to read its type would be heavier than needed.

So I'll add a static predicate next to IsAggregationId and declare it in the header with a short comment. PrepareStandard will test it first and fall into the existing switch otherwise, so sftAvg and the other cases keep their behaviour. The no-argument case still yields nullptr, and the result stays forced nullable, which fits an empty group. The query file will include the functions header to use it. A test should check that the predicate is true for exactly those seven ids and false for ids such as sftAvg. It should also check that the prepared result types for MAX and AVG are the same as before.